After a successful save, the editor recomputes a fingerprint of every device document so it can later tell whether anything has changed since that save. For large configurations this happens after the archive is written, serially, one document after another. The user waits through it even though the documents have not changed since the save began. I want the "saved" fingerprint to be ready when the save finishes, without that extra pause. A failed save must not leave a fingerprint behind that claims the documents match what is on disk. Whether there are unsaved changes must still be reported exactly as before.

Today `DashConfig::documentDigest()` builds a local pugi writer that runs two lanes of `qHashBits` chained through everything pugixml writes. It streams every device's `doc` into that writer one after another, then adds the pending rename, or a "-" placeholder when there is none. The window's `markSaved()` probably calls this right after a save to record the clean state. So the whole serialization and hashing runs again, on the UI path, after the archive has already been written from the same documents.

Once `refreshPreviewImages()` has run inside `save`, the documents are final, so their fingerprint can be taken at the same time as the archive is written. I plan to split the hash into two steps. The first is a per-document part: each device's text is streamed into its own two-lane writer, giving a 16-byte result. The second combines those parts with the rename marker. Each part depends only on one `pugi::xml_document`, so I can launch one `std::async` per device right after `refreshPreviewImages()`. Then I collect them after the sidecar cleanup and store the combined value in a public `digestAtSave` member. `documentDigest()` uses the same two steps serially. That keeps the two values comparable, since equality is only ever checked within one session.

Hashing digests of parts instead of the raw chained stream changes the fingerprint's value compared with before. That does not matter, because fingerprints are never persisted or compared across versions. What matters is that both paths compose them identically.

Concurrency needs a check. The worker threads only call the const `save` on each document, but the archive writing and the config-name handling run at the same time. I still need to confirm that nothing in that span, including the name-writing fallback, mutates a device's `doc`. If something does, the fingerprint launch has to move below it. The rename part, `renamePending` and `newConfigName`, is read only at the end, after the archive and name are written. It therefore reflects whatever the save left, which is what a later `documentDigest()` would see. On the early-return failure paths the futures are simply destroyed. Futures from `std::async` block in their destructor, so `save` waits for the workers and never returns while they still read the documents. `digestAtSave` is cleared at the top of `save` and assigned only just before `return true`, so a failed save leaves it empty.

Outside this file, the header gains the `digestAtSave` member with a comment that it is empty after a failed save. The window's `markSaved` takes an optional digest: empty means compute it now, as before. Save callers should pass `config.digestAtSave` and other callers keep the default. This file needs `<future>` and `<vector>` if they are not already included.

A test should pin down three things. First, after a successful save `digestAtSave` equals `documentDigest()` called immediately afterwards, with and without a pending rename, and with several devices, so that part order matches `devices` order. Second, a save that fails leaves `digestAtSave` empty. Third, editing any one document or setting a new name changes `documentDigest()` away from the saved value, and undoing the edit restores equality.